Session owns three timers (wait-for-ack, serial timeout, progress refresh) and passes them by reference to ImageWrite, ServiceCommands and ProgressWindow. Each timer belongs to only one of those objects. Each object should own and configure its own timer, so Session no longer holds or exposes them.

Right now Session declares m_timerWaitAck, m_timerSerialTimeout and m_timerAggiorna, sets their object names (and the refresh interval of 200 ms) in its constructor, and hands them out both through accessors and as QTimer& constructor arguments. ImageWrite keeps a reference, sets the 500 ms interval and connects timeout to timerWaitAck_Timer. Only that one class touches the timer, so the sharing does nothing except tie the class to Session and spread its setup over two places. I'll make m_timerWaitAck a plain QTimer member and drop the parameter. The object name moves into the ImageWrite constructor so anything that looks the timer up by name still finds it. ServiceCommands and ProgressWindow get the same treatment. ServiceCommands gains waitingForData() to replace reads of the timer that used to go through Session's accessor.

With the accessors and constructor parameters gone, every caller of Session's timer getters, and anything else that builds these objects, probably tests and front ends, needs a look. The headers now have to include QTimer rather than forward-declare it. A test should check that a freshly built ImageWrite's member timer is named timerWaitAck, has a 500 ms interval and fires the handler without any outside wiring.